A few lines in this file and its sibling break the project's formatting rules. A one-line function body, an `if` whose statement overruns the width limit, and a parameter list wrapped at an odd point all differ from what the formatter produces, so every touched file shows unrelated whitespace noise in review. The file should be brought into line with the formatter's output without changing any behaviour.

The code is fine functionally. `EditableString` casts away const on the string that `Host::Current().StringFor(id)` returns. `ToSystemBytes` asks `WideCharToMultiByte` for a size, then converts into a buffer of that size. `ShowAlert` takes its ten parameters. The problem is only layout. `EditableString` has its whole body on the declaration line. The second `WideCharToMultiByte` call sits on the same line as its `if (n > 0)` guard and runs past the column limit. `ShowAlert`'s parameter list breaks in a place the formatter would not pick. I'm making the file match what the formatter emits rather than choosing my own style: the body goes on its own lines, the guarded call moves under its `if` with no braces, and the parameter list re-wraps so `buttons` starts the continuation line.

The sibling file needs the same treatment. It has a stray blank line after the anonymous namespace opens, and every case in `ErrorCodeText` except `-1` puts its `return` on the label line. Each `return` moves beneath its label, and the fall-through from `-1` into `-12` must stay as it is. Nothing here changes tokens, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over both files afterwards should report no differences.